In the demo tour, the step of finding a main-menu item by caption, running its command and reporting any failure is written out twice. It appears once in the loop over the shift reports and once as a local lambda in the price-history tour, which also reuses it on the second, office-workplace window. The two copies can drift apart, for example in how the stderr message is worded. One shared behaviour is wanted: a missing item is skipped quietly, and a failure is printed on stderr while the tour carries on. Nothing else should change.

In runShiftReports, each Command is handled inside the loop. The code looks up the item with findItem on window.mainMenu(), continues if it is absent, calls runCommand with the steps, and on a non-empty failure prints "velta-host: %s on the tour: %s" using the raw UTF-8 caption. runPriceHistory repeats the same body in a lambda called runOn. It captures a QString caption and turns it into UTF-8 for printing. It is used on the main window and again on officeWindow when the plug-in builds the item only for an office workplace.

I'll pull this into a private member, runItem(HostWindow&, const QString& caption, const QList<TourStep>& steps), and declare it in the header with a short comment. A member function fits better than keeping the lambda and copying it, because both tours need it and the office-window path passes a different HostWindow. The shift-report loop converts command.caption with QString::fromUtf8 and calls runItem. The caption then goes back to UTF-8 for fprintf. The bytes should come out the same, but I should check that for the Cyrillic captions. The early return replaces the continue, so a missing item still only skips that one command. The price-history gate on findItem, pluginLoaded() and workplaceKind == 3 stays as it is.

No behaviour should change. For a test, I'd check that a missing caption produces no output, and that a failing command prints exactly the old line on stderr without stopping the commands that follow. The unrelated TSpinEdit::normalise change, which now calls SetValue, goes along with this separately.